The test helper that runs a throwaway redis-server always starts it with the same fixed options. Tests have no way to start a Redis that asks for a password, so there is no test of how the server behaves when it reaches a Redis that wants a login. The helper should accept extra redis-server options from the test, such as requiring a password. Its Redis should also log less, so that ordinary output does not bury the test output.

Today RedisProcess has only a default constructor. Start() builds a fixed argument list for redis-server: port 0, a unix socket with perm 700, no save, no appendonly, and a dir under a TempDir. It then waits up to 20 seconds for the socket to appear. Stop() resets the child, and a later Start() launches it again. So any options a test wants have to last across restarts. That means storing them as a member and adding them each time Start() runs, not using them only in the constructor.

I'll make the constructor explicit and have it take a std::vector<std::string> of extra arguments, defaulting to empty, so existing callers stay as they are. The extras go after the fixed arguments. Redis applies later command-line options last, so a test can probably override a default like --loglevel if it needs to. The member need not be declared before child_ and directory_, since every member is set before the constructor body calls Start(). A member initializer is fine because Start() runs in the body. I'm also adding --loglevel warning to quiet the startup banner. Building the list in a named vector needs <vector> included here directly.

The connection pool now PINGs on its first connection and throws RedisError when Redis refuses the command. A test can start RedisProcess({"--requirepass", "secret"}) and check that lumivanta-server without the password fails to start with a clear message. With the password it should serve normally. Tests that restart Redis need not pass the extra arguments again, since each Start() adds them.